Every temporary workspace folder is named "tivela-check-XXXXXX", whichever run made it. When a run is killed and its folder is left in the temp directory, nothing in the name tells which mode made it. The new screenshot rendering sessions make these folders too. Each caller should be able to choose the start of the folder name, while existing checks keep their current name.

Today the CheckWorkspace constructor hard-codes its temporary folder as QDir::tempPath() plus "/tivela-check-XXXXXX". It then opens the workspace.sqlite store inside that folder. The screenshot renderer's Session also builds a CheckWorkspace, so its leftovers would look exactly like a check's. I want the name's start to be a parameter. The mode already has a prefix on hand and passes it through Session to the workspace.

I'm adding a const QString& prefix after the optional pair. Its default is "tivela-check", so the current callers compile unchanged and their folder names stay as they are. The constructor joins tempPath, '/', the prefix and "-XXXXXX". The template suffix stays, so the folder name stays unique. A prefix containing a slash or an odd character would put the folder somewhere odd, so callers should pass plain names. The header comment should say why the prefix exists. A test should check that the default still yields "tivela-check-" names and that a custom prefix starts the folder name, with the store created inside it.